When the far end of a serial channel disappears while the channel is open, the owner is not always told. A device being unplugged, a peer process being killed, or a pty master being closed can leave the read thread in a bad state. It may keep posting receive notifications for bytes that can never be read. It may also never report the line down, so a writer waiting for the transmitter to go idle can hang. Every way the far end goes should produce exactly one line-down notification and no further receive notifications. A task that starts waiting afterwards also needs a way to learn that the line is gone.

Today only `ReadLoop` knows the line has gone, and it knows it in a narrow set of cases. It sets a local `lineDown` when `InputQueued` or `OutputQueued` goes negative, or when `Wait` returns `HangUp` or `Error`. After the loop it sets `m_lineDown`, releases `m_transmitterIdle` and posts `CN_EVENT`.

`ReadData` returns 0 on any failed read and tells nobody. That creates a loop. The queue still reports bytes, the read thread posts `CN_RECEIVE`, the owner reads and fails, it sets `m_hPostMsgEvent`, and the read thread notifies again without end. There is a second gap. A closed pty master can make the slave poll readable with nothing queued, so `Wait` returns `Readable` and the loop spins on `continue` without ever calling it a hang-up.

I'll move the end-of-line handling into one function, `ReportLineDown`, and call it from every place that sees the device gone. An `exchange` on `m_lineDown` keeps the owner's notification to one, whichever thread gets there first.

`ReadData` reports when `InputQueued` is negative and when `Read` fails. In both cases this happens only while `m_open` is set, so a read racing `Close` stays quiet. After a failed read it also wakes the device, so the read thread falls out of its wait. The read loop's condition now checks `m_lineDown` as well. After `m_hPostMsgEvent.Wait()` the loop stops if the line went down meanwhile, so it posts no receive notification for dead bytes.

For the readable-but-empty case I count consecutive `Readable` results with nothing queued. I treat two in a row as end of file rather than one, because a single wake-up can race an owner's read that just drained the queue. Any other wait result, and any pass that finds bytes, resets the count. An alternative is to read zero bytes to detect EOF inside the loop. But the loop does not read, and reading there would steal data from the owner, so counting polls is the smaller step.

The header gains a public `LineDown()` that is true only while the channel is open and `m_lineDown` is set. That lets a task that starts waiting after the `CN_EVENT` check the state directly. A closed channel says false.

The test should open a fresh pty for each case and cover three situations. In the first the read thread is idle in `Wait`. In the second answer bytes are unread with a receive notification in flight, and the owner reads after the master closes. In the third a large write is waiting for room. Each case must show that the owner sees exactly one line-down and that `LineDown()` turns true. Receive notifications must stop growing beyond one more, and `LineDown()` must read false after `Close`.